quiverwise-sheet can only save or print one of the four page setup sheets. There is no way to get a customer's info sheet from the command line, though the retrieval window can print one after a Search. I want the tool to take `--customer PREFIX` with `--pdf FILE` or `--print`, and an optional `--data DIR`. It should find the record the way Search does and produce the sheet the retrieval window's Print would. When no record matches, the "Name not found" message should end the run with status 1, the same as other messages. Mixing `--customer` with page or setup options is a usage error.

Today `main` parses the options, builds a `SelectionModel` on a `RecordingSink`, and runs `findRec`, `applySetup` and `findRec` again. It echoes the sink's messages to stderr, then picks one of `TReportForm`, `TTargPrintForm`, `TKavlRpt` or `TYouthRpt1` by page. It either prints, which needs `PrintOutcome::Printed`, or calls `savePdf`, and writes the error text and returns `kExitMessage` on failure. Only the sheet part sits inside the `StorageError` try. Parsing insists on `--page`, and everything unknown falls through to `parseSetupOption`.

The customer sheet needs a different path. The retrieval window is driven by a `CustomerRetrieval`, and that takes a main-window `SelectionModel`. So I build a plain `SelectionModel` with its own sink, then a `CustomerRetrieval` with a second sink, and let `qw::customers::cli::openAndSearch` do the open-and-search. I echo that sink's texts to stderr. If nothing is found, the "Name not found" text has already gone out and I return `kExitMessage`. Otherwise `TCustInfoRpt` prints or saves from the retrieval state.

Rather than copy the print-or-save branch, I pull it into a small `deliver` template that takes two callables, and split the body into `pageSheet` and `customerSheet`. That keeps the error reporting and exit codes identical for both sheets. For the customer sheet to return the same outcome, `PrintOutcome` can no longer be owned by the setup sheet header. It moves next to `printPage` together with a shared `printOnDefaultPrinter`, and `SetupSheet::print` becomes a call to it. I considered giving `TCustInfoRpt` its own `QPrinterInfo` lookup, but a second copy of the "No printer is set up." message would drift. A side effect I accept on purpose: `main`'s try now wraps the whole call. A `StorageError` from building the `SelectionModel`, which used to escape, now ends with status 1 and its message.

Parsing needs care. `--customer` consumes the next argument, but I only check that one exists, not that it is non-empty. An empty prefix is probably what an empty Search box does, and I'd rather let Search decide. To reject page and setup options alongside it, I note `pageGiven` for `--page`. I set `setupGiven` for any other option routed to `parseSetupOption` except `--data`, because the customer path still needs the data folder. The required-option check becomes "--page or --customer". The `--pdf`/`--print` exclusivity stays as it is. The usage text gains the second synopsis line and mentions "Name not found" among the messages.

The renderer also gets touched. Customer comments are memo text with typed line ends. These should break lines rather than vanish into the word wrap, so `\r\n`, `\n` and `\r` become line separators before layout. `printPage` now also reports when `painter.end()` fails, so a failed print carries a message instead of an empty one.

Tests should pin down a few things. The customer sheet's text positions on a Letter page go in the existing pdftotext-bbox test, with band tops for title, detail and footer rather than the single detail band. An over-long comment must be cut at whole lines, with its last word never printed. The setup sheets must still land where they did. On the command line, `--customer` combined with `--page` or a setup option must give status 2. A missing prefix argument must also give 2. An unmatched prefix must give 1 with the not-found message.